The test rig's seedDevices helper makes a file with only the device table. A real file made by the application also has the argument table and the self-defined layout tables for 4 and 9 windows. So tests that seed a file and then open it do not start from a realistic store. That matters most for cases where the settings row is missing. seedDevices should make the same set of tables the application makes, leave the settings row out, and still store the given devices.

Right now seedDevices opens its own QSQLITE connection, named "rig-seed", on the file under the current folder. It runs one create statement for the device table (name, ip, mac, port, mode, define_num, reso), then inserts each "name,ip,mac" row, and ok only stays true while each row splits into exactly three fields. A file seeded this way has no argument table and no self_define_4ch or self_define_9ch tables. Code under test that expects those tables probably takes a different path than it would on a file the application itself made. The new test for insertArgument needs an empty argument table to put its refusing trigger on.

I plan to keep the whole schema as a list of create statements: device, argument (channel, block), and the two self-define tables. Each self-define table has name, disp_w and disp_h, then x/y/w/h text columns for every window. I'll build those per-window columns with a small helper in the anonymous namespace, modeColumnList(windows), instead of writing 16 and 36 names out by hand. The statements run in order, chained with ok && so the first failure stops the rest and the row inserts. I deliberately insert no settings row, so "no row yet" is what the test starts from. The column names in the helper still need checking against what the application creates. The header comment should say the file has the application's tables and no settings row.

A test should check that a seeded file has an empty argument table. It should also check that insertArgument, when an insert trigger refuses the row, returns false, keeps "refused" as lastError, and leaves zero rows.